Two logrelay test files each set up a Unix SOCK_SEQPACKET socket pair in their own way. One wraps the descriptors in an owning struct. The other works with raw fds and closes them by hand at the end, so a failed assertion leaves them open. The tests should share one setup with automatic cleanup.

In this test file, Socket_pair is a local struct. It calls socketpair with AF_UNIX and SOCK_SEQPACKET | SOCK_CLOEXEC and puts the ends into posix::UniqueFd members named client and daemon. If socketpair fails it does nothing, so callers can only notice by checking the fds. The DrainRequestQueue test repeats the same call with a raw int array and closes both ends by hand after its last check. An ASSERT that fails earlier returns before that cleanup runs, so the descriptors stay open.

I'll move the struct into a shared socket_pair.h under the logrelay_test namespace and give it a valid() check, so failed setup is visible. This file then only needs a using-declaration, because the member names client and daemon stay the same. The drain test asserts valid(), takes ints through get(), and drops its manual close calls. A ReadFd-style helper would be an alternative, but it would still leave two separate setups. Whoever uses the header has to link it into the test target. The existing tests already cover this behaviour.